The stock ranking list has two problems. When I change the sort column, flip the sort direction, or switch to another market sub-item while the list is already on its first page, the new ranking arrives but the table stays scrolled where I left it, so I land in the middle of a fresh list. It should start at the top whenever the ranking itself changes. The list's layout also does not seem to account for the navigation bar and tab bar, so its bottom rows can end up out of reach. It should fit the space between them.

In `updateViewController`, the table scrolls to the top row only when `SharedLastStartIndex()` differs from `StartIndex`. That check is meant for paging. But `customLabelDidSelectIndex` (both the new-column branch and the order-toggle branch) and `MenuBarDidChangeToSubItem` all reset `StartIndex` to 0 before `requestCurrent(0)`. If the user was already on the first page, the shared index is already 0, the comparison is false, and the old scroll offset survives the new data. The paging check is fine on its own. What is missing is a way to say "this reply belongs to a new ranking".

I'll add a member flag `topOnNextPage_`. Each of those three entry points sets it just before requesting. `updateViewController` then scrolls when either the start index changed or the flag is set, and clears the flag in the same branch. I considered forcing `SharedLastStartIndex()` to a sentinel instead. That state is shared, though, and `resetLastShownStartIndex` exists, so other screens probably rely on it. A per-instance flag keeps this screen's intent local. `NewStockSort::customLabelDidSelectIndex` gets the same treatment, so it probably needs the member and the same check on its side. That still needs a look. One edge case: if the request fails and no data arrives, the flag stays set, so the next successful update scrolls to the top. That is acceptable.

For the layout, the view probably gets a default full-screen frame at load. Subviews sized from it in `viewDidLoad` then reach under the bars. I'll add a `loadView` that builds the root from `ui::Screen::main().applicationFrame()`, minus `ui::NavigationBar::kHeight` and `TabBar::kHeight`, with the height clamped at zero. It will use flexible width and height autoresizing, so when the controller's container later resizes, the view follows it in width and height. This needs the two new includes. `Extend::resizeClientViewForiOS7` still runs afterwards and may adjust the frame again. I need to confirm the two adjustments don't subtract the bar heights twice.

A test should check these cases. Picking a new sort column on page one scrolls to row 0. Toggling the sort order does the same. Changing the market sub-item does too. A later plain refresh with the same start index does not scroll. Paging still scrolls as before. The loaded view's height should equal the application frame height less both bar heights.